Exporting the index book from the CSV export dialog cannot be stopped once it starts. On a large storage the user can only wait, with a busy cursor and a count on the export button, and the close box just waits for the run to end. I want the user to be able to stop an export, both with a stop button and with the close box, after confirming. While it runs, the window should keep answering, show how far it has got, and keep every field and button it read locked. A stopped export must leave any previous book file exactly as it was, with no stray temporary file beside it.

Today a click on the export button (1063) runs the whole export before the click returns. The dialog keeps the window alive by pumping events during the scan. That is why the old test queued its checks with QTimer::singleShot: it saw the button disabled with "件を確認" in its text and a busy cursor, tried a second export, pressed 確認 and the close box, and then checked that the dialog stayed visible until the run ended. The flaw is that nothing can interrupt the run. The scan and write loop has no point where it asks whether to go on, so the close box can only defer.

I will make the export a job that reports to a monitor. The other changes show a JobMonitor with CancelRequested and a Snapshot holding foldersDone and itemsDone, and CCsvOut::Output takes that monitor in place of a plain progress callback. The dialog then gets a progress line (1087), a progress bar (1089) and a 中止 button (1090). I could keep the nested event loop and check a flag in the callback, but then a click would still block until the export ended. Running the export off the click lets the window answer without re-entrancy, and it lets the close box and 中止 share one path.

Because the click now returns at once, every test that clicked export and then read the results has to wait. I'll use a shared helper, ClickAndWaitForJob, which clicks and waits up to 60,000 ms for the button to be enabled again. When a click is refused, for an empty field, a mistyped target or a cancelled full-path question, the button never goes disabled, so the wait ends at once and the existing checks on focus and messages still hold.

The main new behaviour gets two tests. In the first, every control in the locked set (1066, 1064, 1067, 1069, 1068, 1065, 1085, 1063) is disabled and 中止 is enabled, and the reverse holds when idle. Esc and Enter close nothing and ask nothing. 中止 asks kStopExportQuestion, and while that question is open the export may finish underneath it. The line must reach "フォルダ 7 件、行 4 件", the bar must keep maximum 0 (no known total) and the controls must stay locked until the answer. If the answer is no, the done message follows, the bar ends at 1000 of 1000, and the close box closes at once.

In the second test, 3,000 empty files across ten folders make sure the export is still near its start when it is stopped. For both 中止 and the close box, answered yes, the stop message names the book and says nothing was written. The old book bytes must be unchanged, and only "book.csv" and "2022年度" may be left in the root, so no temporary survives. On the close-box path the dialog stays visible until the export has stopped, then closes with Rejected. On the 中止 path the bar drops back to 0 of 1000.

The order of events is what I have to get right. The end of a job must not unlock the controls while the stop question is still open, because the answer arrives later. A stop request must reach the worker before the temporary is renamed over the book, which the OutputTest watcher in CCsvOut probably pins down from its side. The copy dialog gets the same treatment in parallel, and its tests should match these.